The NFC-e components (back-office link, NFC-e storage, transmission, sale emission) each receive time and waiting through their own ad hoc lambdas, wired separately in every test and in the terminal session. That makes the setup repetitive and leaves no single place to inject a fixed clock, instant waits, or simulated disk failures such as a full disk during storage. I want each component to take one shared environment object, and the NFC-e shop fixture to supply a single test environment for all of them.

Today the fixture's SetUp fills link::Retaguarda::Ligacoes with a relogio lambda returning the member relogio, and passes another lambda of the same kind to GravacaoNfce. novaTransmissao sets both an espera lambda that does nothing and a relogio lambda, and emissao puts yet another relogio lambda on the emission bindings. The same clock is therefore repeated four times, and the only way to make waits instant is a lambda local to transmission.

Other tests need more than a clock: the storage test wants the disk to fill after a number of writes and to count the failures, so everything that touches time, waiting or files should go through one object. I am going with constructor parameters rather than more Ligacoes fields. Ligacoes stay for what really differs per test (internet, resolvedor, sonda). In this fixture the member relogio probably becomes that test environment, declared in the header, which still needs updating. I set esperaInstantanea before building Retaguarda so no component sleeps, and I pass the same object to Retaguarda, GravacaoNfce, TransmissaoNfce (before its Ligacoes) and EmissaoVenda (after the payment label). Any test that still assigns relogio as a QDateTime will need checking.

Production code has to follow. abreSessaoNfce passes *a.ambiente to storage and transmission, and the other fixtures build their own environment. The fixture's tests should pass unchanged, since the timestamps and non-blocking transmission stay the same. The new full-disk storage test covers the part this setup makes possible.